Several default-row builders each write out the same "append rows 1..count with a numbered name" loop, and others repeat the ID/name/message-slot setup. The cursor walk over a table's rows is also hand-rolled in more than one place. This duplication should be folded into shared helpers, so that the default installation data is built one consistent way and stays easier to maintain.

This file holds a private appendNamedRows in an anonymous namespace. It appends rows 1..count, setting _ID and a _Nome numbered after a prefix. Other default builders, such as ContactID phones and programs, write out the same loop inline, so I'm moving the helper into the shared defaults header as an inline function. That header then has to include row_writer.h. Here I delete the local copy and rely on the header version. The calls stay the same, so the rows produced should not change.

appendKeySockets also walks CDSet_Prese by hand with first/eof/next and appends MaxSocketLeds LED rows per socket. The test fixture does the same walk for timers, so I'm switching both to forEachRow from rules/row_walk.h and passing a lambda that captures dm. The body, the limits and the order stay as they are. A test should pin down that each socket still gets exactly MaxSocketLeds LED rows, numbered from 1, and that the socket rows keep their IDs and "Presa " names.